The decode-to-WAV conversion needs to handle every form of MPEG audio a user might supply. That means Layer I, Layer II and Layer III elementary streams, ID3-tagged VBR MP3, audio-only MPEG program files, and camera system streams that carry video too. Output should land next to the source with the extension swapped, including for names with extra dots such as "take.2.mpg". It should carry the exact gapless frame count, channel count and sample rate. Today this breadth is not pinned down, so a regression in any one container or layer could slip through.

The round-trip tests here cover block boundaries inside frames and 16-bit passthrough, but nothing checks that decodeToWav accepts each MPEG flavour and names its output correctly. I want one table-driven test. Each case gives a fixture, the name the job sees it under, the expected output name, and the expected AudioProperties. The loop copies each fixture into a fresh JobBench, runs decodeToWav, checks the result with expectConverted, then compares bench.job.outputPath and the properties of the written file. SCOPED_TRACE on the fixture name tells me which case failed. A fresh bench per case keeps the cases from affecting each other.

The tricky case is Layer II. It has no gapless length metadata, so I cannot state an exact frame count for it. I use zero as a sentinel meaning "whatever the library decodes", and fill it in from testing::propertiesOf on the source itself. Channels and rate are still pinned. The other cases fix exact frame counts: the 10-frame Layer I silence, the tagged VBR MP3, which checks that ID3 and VBR headers are skipped correctly, the mono 22 kHz audio-only program stream, and the camera system stream with video. "take.2.mpg" checks that only the last extension is replaced. Whether the decoder already demuxes system streams is something I still need to confirm when this runs.